When qvdctl is run with JSON output, its result object carries only the command's data. Nothing in it tells a script how the serial link behaved during the run. JSON users need the link's counters inside the result object, so that scripts can see the link's health without parsing trace output on stderr.

Today Console::result either prints the human text or serialises the given QJsonObject compactly, and that is all. The session now owns a BoardSession that keeps link counters. The console has no view of the session, though, and every command calls result on its own. The simplest fix is to let the session register a provider with the console. That provider is m_counters, set through setCounters once the port is open and cleared in the session's destructor. In JSON mode result copies the object, inserts a "counters" member when a provider is set, and prints that copy. Text mode stays as it is and returns early.

If no provider is registered, for example when the port never opened or the command does not use a port, the object has to come out unchanged. A test should check both cases. It should also check that a command's own "counters" key would be overwritten, and that text output never changes.